When the chosen climate has no month cold enough to heat, the house model currently pops up the "no heating month" notice every time the monthly heat demand is asked for. Since the demand is computed for every month of every evaluation and design run, the user gets the same box many times over. The user should instead hear about it once, where it matters, and in words that explain the result. A house given no heat load should also be recognised the same way wherever that question is asked.

Right now both HeizbedarfAus (when the read-in heating year has heizMonate == 0) and GetHeizbedarfMonat (when AnzahlHeizMonate() returns 0) call Hinweis(kKeinHeizmonat) before returning a demand of 0. These functions sit deep in the calculation and are called month after month, for every evaluation and every step of a design search. So one climate with no heating month produces a flood of identical message boxes. The 0 result is correct. Only the side effect is wrong. I'll drop the Hinweis call in both places, keep the out = 0.0f early return, and leave a comment saying the notice belongs to the yearly results and the design-load search.

The doc side then gets its own one-time report after the yearly results. It uses a new, more informative text that names the climate location and the heating limit, and it needs to tell a genuinely zero-load house apart from a climate problem. The "demand below 0.1 kW means no heat load" check is currently duplicated as kKeineLast in the design page logic, in the design finish, and as a literal in the VDI 4650 check. So I'm adding CHaus2::HatKeineHeizlast with a single kKeineHeizlast of 0.1 kW and exposing AnzahlHeizMonate in the header. kKeinHeizmonat stays in this file, because the design-load search probably still uses it, and whether Hinweis itself is still needed there should get a look.

A test should pin down two things. A climate without heating months yields a monthly demand of 0 without any message box from these two functions. HatKeineHeizlast is true just below 0.1 kW and false at 0.1 kW.